The test helpers and tests still wait by hand with fixed sleeps or hand-rolled deadline loops. The suite should use Qt's condition-based wait everywhere, so that tests stay short and readable and do not flake when a machine runs slowly.

Today CLauncherTestbed::WaitForMainProgram builds a QDeadlineTimer of 5s. It then loops while the "v.started" marker does not exist, calling QTest::qWait(10) each pass and returning std::nullopt once the deadline expires. That is QTest::qWaitFor written out by hand. I will swap it for qWaitFor with a lambda that checks Exists on the marker and a 5000 ms timeout. On timeout the function still returns std::nullopt, and otherwise it still reads and trims the file. The QDeadlineTimer include is no longer needed and goes.

Elsewhere the same idea applies. The comm status dialog test sleeps for kDisplayIntervalMs plus 10 and then checks once, which can race. It should instead poll until the label shows "4000 of 10240", still within a 5000 ms bound. The duplicated local Child tree helpers give way to a shared ChildItem, and some narrow tests get folded into or dropped from larger ones. The behaviour to pin down is that a slow start is still detected and that a real timeout still reports nullopt.